The backup engine, the settings store and the window code all sit in one flat source tree. Many of the names are unclear or hard to read. Fields such as `aElencoFilesDS`, `aElencoNomiButton`, `cfgButtons` and `actual`, and entry points like `savePrefs`, say little about what they hold or do. They make the code hard for new readers to follow.

I want a layout that separates the core logic from the GUI, and names that say plainly what each thing is: slots, their keys and names, and their preference lists. Behaviour must not change at all. The fault-injection tests must keep proving exactly what they prove today.

The fault-injection tests reach straight into the engine and the store. They include `backup/engine.h`, `store/instance_lock.h` and `store/store.h` from a flat tree. They also pull in `ui_MainWindow.h` so that the build generates the form header for the window fixture. They drive saving and restoring through `savePrefs` and `restorePrefs`. They fill a `StoreFields` through `cfgButtons`, `aElencoFilesDS` and `aElencoNomiButton`, and they set `c.actual` on the controller before adding a preference file. Every one of these names is about to move or change, so this file has to follow along.

The need is readability, not a bug. `aElencoFilesDS` and `aElencoNomiButton` give no hint that they hold the per-slot preference lists and the per-slot display names. `cfgButtons` holds the key for each slot. `actual` is the key currently selected. I am renaming the store type to `StoreData` and its fields to `preferenceLists`, `slotNames`, `slotKeys` and `currentKey`. The engine entry points become `saveSlot` and `restoreSlot`, which matches the `SlotContext` they already take. The sources move under `core/backup` and `core/store`, and the window code moves under `gui`. The generated form header follows its form file to `ui_main_window.h`.

I could keep the old names as aliases or forwarding functions so the tests need not change. That would leave two vocabularies in the code, and the unclear one would probably never go away. A straight rename is cheaper to read afterwards. The tests are the best check that nothing else shifted: if only names change in them and they still pass, the behaviour is the same.

Some includes must stay as they are. `backup/support/helpers.h` and the `support/` headers (`mounts.h`, `temp_dir.h`, `window_fixture.h`) are test-side helpers, not engine code, so they do not gain the `core/` prefix. The fixture probably still has to see the generated header under its new name, so the comment explaining that include stays. `SlotContext` keeps its shape; the read-only-folder test still builds one directly from the install path, the key, the item list and the home folder. `Report`, `ItemReport`, `Outcome` and `loadStore`/`writeStore` keep their names here.

Other files have to change in step. The hostile-names test uses `deleteSlot` and `removeTree`, which replace `deletePrefs` and `removeFileAtPath`. The window end-to-end test reads `currentKey` and `slotKeys` from the controller and from `onDisk()`. The store unit test checks the renamed path fields, such as `slotFile` for `Tolvane.plist`. The build's include directories and the form file's name probably need a look too, so that the new paths resolve.

No assertion should change in meaning. A save that does not fit must still report `Outcome::Failed` with "No space left on device" and keep the earlier backup restorable. A store write that runs out of room must still leave the three store files whole, and the next write after the filler is unlinked must go through and read back equal `preferenceLists` and `slotNames`. The read-only cases must still fail item by item and leave the live tree untouched. The restore should then succeed once the folder is writable again. If these tests pass with only the names changed, the rename has kept the behaviour.